Pictures produced by other programs' BMP writers do not reliably survive an open-and-save round trip in the replay tool. Examples are RLE8-compressed palette files, files with the larger V5 info header, 16-bit RGB565 bitfield files and grayscale-palette files. Opening such a picture and saving it again should always give an ordinary BMP: the plain 40-byte info header, no compression, rows stored bottom-up, and exactly the same pixels as the source. This matters because users routinely bring in files from other tools. A saved file should open anywhere and should never quietly change the image.

The replay tool runs a macro of numbered commands. Here command 51 opens a file and command 52 saves it, both with paths relative to a directory one level below the installation root. The existing tests in this fixture cover things like the root defaulting to the parent of bin, but nothing covers pictures that some other program wrote. The BMP code has several variants to deal with: compressed palette data, extended headers, bitfield masks and gray palettes. Any one of them could fail to load, or could be written back in its original form rather than normalized. I want that pinned down end to end, through the tool itself rather than only through the library calls.

I generate the inputs with ImageMagick's convert instead of checking in binary fixtures. That way each variant is a real file from an independent writer, not a file built by our own code. The test skips when ImageMagick is missing so machines without it still pass. I use a 13x7 gradient on purpose. A width of 13 forces row padding for both 8-bit and 24-bit data, and a gradient makes sure each variant holds many different pixel values.

For the checks, a byte comparison between input and output means nothing, because the formats are meant to differ. On the output I read the header fields directly with GetLe32. The header size at offset 14 must be 40, the compression field at offset 30 must be 0, and the height at offset 22, read as signed, must be positive so the rows are bottom-up. For the pixels I parse the original with ReadBmpFile and the saved bytes with ParseBmp. Then I decode the full 0,0–12,6 rectangle of both into separate R, G and B planes of 91 entries each with DecodeDibToPlanes, and compare the planes. Both sides go through the same decoder. So the RGB565 case only requires that whatever the 565 source decodes to is preserved, not that it matches the 24-bit gradient.

For this to pass, the reader probably needs to handle RLE8, the V5 header, bitfield masks and gray palettes. The save path also needs to emit the plain header, no compression and bottom-up rows no matter how the source was stored. I still need to check how much of that the reader and writer already do. The test file gains includes for the BMP and image-model headers. I give each variant its own SCOPED_TRACE so a failure names the file that caused it.